The slot inspector and the free-member lookup in the roster accept any row and column. If the caller passes a header cell or a position past the last block, they read the grid and the roster's cell records as if it were a body slot. For any position outside the day-by-block body, the inspector should show nothing and the lookup should find no free members. This keeps clicks on headers or stray positions from showing misleading text or reaching past the tables.

Right now only slotName checks its position: row from 1 to dayCount, column from 1 to periodBlockCount, and an empty name otherwise. slotInspectorText goes straight to grid.cellText and record(row, column). A header cell such as row 0, or a column past periodBlockCount, would then read a record that probably doesn't exist, or index past the end. freeMembersAt walks every filled member and compares its cells against the position without any check. It probably returns nothing useful out of range, but that result depends on what the members happen to hold, not on a rule. I want a single definition of "body slot" shared by all three, so I'll pull slotName's condition into a small isBodySlot helper in the file and have each function return early with an empty result when the check fails. Clamping the position or asserting would be the wrong fit: the inspector is handed whatever cell the table reports, and the honest answer for a header cell is no text.

The header comment for slotInspectorText needs a line saying it returns empty outside the body. In the inspector test I'll add a header cell at {0, 1} and a position past the last block at {1, 6}, and expect empty text for both. The bounds are inclusive, so those two cases pin down both the lower edge of the rows and the upper edge of the columns.